The Spline command in the main window's menu still says the feature is not available, even though the weighted spline fitting window exists. Choosing it should open that window as a modal dialog. The dialog should be placed at the position and size saved under "Spline" in the form positions settings, even when that size is smaller than its contents would ask for. It should be destroyed when it closes.

TfmMain::Spline1Click just calls notAvailable(), so the menu action shows the "not available" message. Other calculation commands already go through runPlacedDialog, which creates the window, places it from the stored form positions and destroys it when it closes. I'll wire Spline1Click the same way, under the key "Spline", with a factory that builds spline::TfmSplineFit, and include its header. This reuses the existing placement and teardown path rather than hand-placing a dialog. One catch: TfmSplineFit's root layout would push the window up to its contents' minimum size, so a stored 846×520 might not stick. I'll set the root layout's size constraint to SetNoConstraint so the stored geometry wins.

The existing test that relies on an unbuilt command has to move to CompareGraphs1, which still says not available. The new test should write Spline Left/Top/Height/Width settings, trigger Spline1 and catch the modal. It should check that the caption is "Fit Weighted Spline" and that the geometry equals the stored rectangle. It should also confirm that no message dialog appeared and that no QDialog child remains after reject.